The screen window should not show the picture during the first renders of a zoom. Until the second zoom picture has started, it should show a black screen with a single centred line of white text telling the user to wait. Once the third render is reached, it should show the picture as usual. The early frames are not yet worth looking at, and a clear waiting screen is better than whatever the window would paint now. The behaviour also needs a test that checks what actually appears on screen, not just internal state.

The screen window keeps a display image in m_pDisplay, sized by AllocImages. It tracks how many renders have been shown in m_nShown. DrawPicture copies either the display or the grid image into a memory DC, and the existing tests cover that path. The paint handler probably just blits the display image whatever m_nShown is, so the first renders reach the user unfiltered. I still need to read the paint code to confirm this before changing it.

The fix belongs in the paint path. While m_nShown is below the point where the second zoom picture has started, the handler should fill the client area with black and draw one line of white text centred in it. With m_nShown at 2 the waiting screen should appear. At 3 the picture should appear unchanged. I considered writing the text into the display image itself, but DrawPicture copies that image. Doing so would leak the message into the picture that other code takes, and the pixels would then have to be restored. A separate overlay window is heavier than this needs. Choosing at paint time leaves the data untouched. Moving back to 3 and repainting simply shows the picture again, with no state to undo.

There are a few edge cases. The text should be a modest size, around 20 points. That keeps it to one line that fits comfortably on any screen, and the DPI scaling stays small enough for a test bound. Centring should use the client rectangle, not the image size, although the two match when the window covers the screen. The caller of the paint must keep triggering repaints as m_nShown rises; otherwise the waiting screen would stick. I should check that whatever bumps m_nShown also invalidates the window. Other pieces may also need changes: probably a string for the message, and a font created and released around the draw.

The test should read real pixels rather than trust the handler's own logic. It moves the window to cover the whole screen, allocates images at that size and fills the display with a flat grey of 0x40. It sets m_nShown and forces a paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. Then it reads the window back: BitBlt from the window DC into a compatible bitmap, then GetDIBits as 24-bit. Rows come out bottom-up, with a stride from ImageSize(width, 1), so the analysis has to flip rows to get top-down coordinates.

From those pixels the test finds three things: the bounding box of the non-black pixels, the brightest channel, and whether every pixel was exactly the grey. At 3 everything must be grey. At 2 the screen must not be all grey, and the brightest channel must be 255, meaning the text is white. The box's left plus right must be within 8 of the width, and its top plus bottom within 8 of the height, which pins the centring. The box height must be under 40, so only one line is drawn. A final paint at 3 must be all grey again, so the waiting screen leaves nothing behind.

The pixel check relies on the screen's colour depth, so exact values such as 255 and 0x40 assume a true-colour display. The tolerances are loose enough for anti-aliased text edges. The test needs algorithm for the std::max and std::min forms, and cstdlib for std::abs. The file's opening comment should also mention that it now covers what the paint shows.